Every file's analysis asks the macro table for its fingerprint, and the program defines many user macros, so rebuilding the user layer's part of the fingerprint on each request is wasteful. It should be computed once and reused. Any change to the user macros must still show up in the fingerprint at once.

Fingerprint() lists every definition in a fixed order, so that tables which expand alike compare equal. Because analysis calls it for every file, and the user layer m_user can hold many definitions, most of that work is repeated. I plan to keep the user layer's part in a mutable std::optional<std::string> m_user_fingerprint, filled on first use, and add a UserChanged() helper that clears it. I am not caching the whole fingerprint. The unit layer and m_hidden_user change as compilation units open and close, so a whole-table cache would be invalidated all the time. The user layer changes rarely.

The danger is a stale cache. Every path that changes m_user has to call UserChanged(), which means DefineUser, UndefineUser and Clear. I still need to check whether anything else touches m_user. I also need to check whether m_hidden_user feeds into the user part. If it does, hiding and unhiding user macros must also reset the cache or be kept out of the cached part. The test should record the fingerprint, undefine W, and expect the fingerprint to differ. It should then define W again as "8" and expect the fingerprint to match the recorded value. That shows invalidation works and the rebuilt value matches the original.